The phonebook switches the modem's character set so names travel in a set that can carry umlauts, but it does not always switch it back. When the handset stops answering in the middle of a read, the restore is skipped, and the modem stays in the switched set, even into a new session. The same happens with a modem that cannot report its current set. Other commands then get answers in the wrong set; for example, AT+COPS? returns the operator name as UCS2 hex instead of text. After every phonebook operation the modem should be back in the set it was found in.

Today the scope that wraps each phonebook operation asks for the offered sets with AT+CSCS=?, reads the current one with AT+CSCS?, picks a name set with ChooseNameCharset and switches with AT+CSCS="…" if that differs. On leaving, it restores the modem's set only if a switch happened, the modem's own set is known, and m_modemSilent is not set. In any other case it just clears m_modemSilent and returns. So two cases leave the modem in the switched set: a read that ended because the handset fell silent, and a modem whose AT+CSCS? gave nothing usable. In both, everything else the program reads afterwards, such as the operator name from AT+COPS?, comes back encoded in the phonebook's set.

The silent case is the harder one. Skipping the restore probably exists so that a handset that stopped answering does not cost another full command wait. But a handset may answer again shortly, and even if it does not, forgetting the restore is what causes the damage. A new session does not fix it either. The modem then reports the switched set as its current one, so the next scope would take that as its own and never give the real one back. My plan is to always attempt the restore in Leave. After a silent read, its wait is capped at min(kCommandMs, m_bookTimeoutMs), no longer than a location got. If the restore goes unanswered, I record the debt in two new members: the set owed (m_owedCharset) and the set the modem was switched to (m_owedFrom).

Before choosing a set, Enter then settles that debt. If the modem now reports the set it was switched to, it is told the owed set, and that set becomes m_modemCharset. If it reports anything else, the modem was reset or is a different one, and the debt is dropped. If the give-back itself fails, the reported set still equals m_owedFrom, so the debt stays for the next try. These two members have to survive a session start, unlike the rest of the phonebook state. I still need to check the session-start reset so it leaves them alone. I also reword the comment on m_modemSilent, since it no longer means "send nothing more".

For a modem that does not report its set, the simplest fix is never to switch at all: pass an empty offered list to ChooseNameCharset when m_modemCharset is empty. Names then travel as they stand (AsIs). Switching without knowing the way back is what leaves other readers stranded. The switch command moves into a small Select helper, because Enter, Leave and the give-back all need it.

Leave now clears m_modemSilent and m_charsetSwitched with std::exchange up front, so neither flag leaks into the next operation whichever path returns.

Tests should pin this down against the simulated SIM across several charset setups: GSM with 8859-1 on offer, IRA with GSM and UCS2 on offer, and GSM with UCS2 numbers. After read, add, update, delete and a call-list read, the SIM should be in its own set, and AT+COPS? should carry the operator name quoted as text. Then silence the handset at the fourth location. The read must come back short and not complete. After it answers again, with and without a session restart in between, a fresh read should return all eight entries and leave the modem in its own set. A separate scripted test should cover the modem whose AT+CSCS? returns ERROR: Charset() is AsIs, the add succeeds, and no AT+CSCS= is written.